Today the simulator can only replay, plot, summarise, or search for the best strategy. There is no way to take a game someone actually played and see, cycle by cycle, which decisions lost a grade or money. Players want that post-mortem. They also want it as CSV for their own tools.

The options header holds a Mode enum with Trace, Plot, Summary, Best and Help, and an Options struct whose fields all serve those modes. A fifth working mode needs its own enumerator, and it needs a boolean so its output can be CSV instead of text. I put these next to the existing ones and do not invent a separate options type, because the parser's setMode and the Run switch already dispatch on Mode. Every switch over Mode has to gain the new case. I still need to check any other switch besides Run.

The games field means "no limit but the time" for the best search. The analysis has its own default, so 0 there has to mean "use that default", and the comment should say so. The CSV flag should be pinned down by the parser. Tests should check that --csv sets it and that the new mode conflicts with the other modes. Options that belong to --best alone, such as --clean, probably should be rejected with the analysis.